The inflate decoder makes STUB32.EXE bigger than it needs to be. The stub ships inside every installer, so every byte counts. On i386 the calls between the decoder's source files pass all arguments on the stack. GCC only shortens calls within a single file. The zero-initialised working arrays also take up room in the file under mingw's -fdata-sections. I want the decoder's code and file footprint reduced on i386/mingw builds. Other targets must build and behave exactly as before, and the decoded output must not change.

The decoder is split across several files: extract.cpp, blocks.cpp, decode_table.cpp and huffman_blocks.cpp. They call each other through the prototypes in this header: FillInput, FlushWindow, DecodeBlock, CopyStoredBlock, BuildDecodeTable, FreeDecodeTable, PoolAlloc, PoolRelease, DecodeFixedBlock, DecodeDynamicBlock and DecodeCodes, plus the inline WrapWindow. On i386 every such call pushes its arguments and then cleans the stack. GCC switches to register passing on its own only for functions local to one translation unit. I'll add a DECODER_CALL macro that expands to regparm(3) on __i386__ and to nothing elsewhere, and put it on every shared prototype. That way callers and definitions agree, as long as each definition sees this header's declaration.

The other part is storage. The builder's arrays are moving out of the frame and into module statics: c, aNext, aValues, apTables, aPatterns and the shared aCodeLengths. The decoder is never entered twice at once, so this is fine. The cost is on the file side: with -fdata-sections, mingw's GCC puts each zero-initialised static into its own .data$ section, which occupies file space. A DECODER_SCRATCH macro that forces section(".bss") on _WIN32 keeps them out of the image. I'm defining it here because both decode_table.cpp and huffman_blocks.cpp use it.

Why attributes and not something like merging the files into one unit or relying on LTO? Merging would undo the module structure. An attribute in the shared header is local and cheap, and it compiles away on non-i386 builds. regparm(3) covers the first three arguments. BuildDecodeTable and DecodeCodes take more than three, so the rest still go on the stack, and that's fine. Function pointers to these routines would need the same attribute. Probably none exist, but it's worth a grep. Each definition also has to see this header's declaration, or the calling convention will silently differ between caller and callee. Whether DECODER_CALL sits before or after inline on WrapWindow doesn't matter to GCC.

Companion cleanups go along with this. BIT_MASK becomes a computed LowBits. CODE_LENGTH_ORDER shrinks to uint8_t. The constant tables get alignas(4) so they aren't padded to 32. A test should decode a set of fixed, dynamic and stored-block streams on both i386 and a non-i386 build and check the output byte for byte. It should include an oversubscribed code to exercise the error return. It should also decode twice in a row, because the builder's arrays now persist as statics between calls and must be re-initialised correctly on the second run.